The X11 backend reads the current desktop's work area from the root window's `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` properties, and any client can write those. If `_NET_CURRENT_DESKTOP` holds a huge index, the size check in the layout reader can wrap, so it reads past the end of the property data instead of falling back. The primary screen's visible frame should be the current desktop's work area when that entry exists, and the full frame otherwise, whatever the index. The tests should pin this down. They should also stop leaving handlers and properties behind that can affect later tests.

`X11Screens::readLayout` takes the desktop index from `_NET_CURRENT_DESKTOP`, defaulting to 0. It accepts the work area only if `areas->size() >= (desktop + 1) * 16`, and then indexes `desktop * 4` into the data cast to 32-bit words. That arithmetic is done in `std::uint32_t`. For 0xFFFFFFFF, `desktop + 1` is 0, so the check passes against any data. For 0x10000000 the product wraps to 16, so one area's worth of data is enough to pass. In both cases the read lands far outside the buffer. The other file fixes the reader by computing the offset in `std::size_t`, comparing it against `size - 16`, and copying the four values out with `memcpy`. This file is where I pin that behaviour.

To drive it from the test client I need to write a multi-value CARDINAL property. `setCardinal` only writes one value, so I generalise it into `setCardinals`, which takes a vector, and keep `setCardinal` as a one-element call. I also need `deleteProperty`. Without it, the work area and desktop index would stay on the root window and change the visible frame that every later test in the fixture sees.

The test writes two work areas. Desktop 0 is the whole root, and desktop 1 is inset by 30 from the top in X coordinates. With desktop 1 selected, the visible frame should be `QRectF(0, 0, width, height - 30)`. The y origin sits at the bottom, probably because global points are flipped, as `PrimaryScreenCoversTheRootWindow` suggests with (0,0) mapping to y = height. After that the test loops over three indices: 2, which is simply one past the data, and 0x10000000 and 0xFFFFFFFF, which are the two values that wrap the old 32-bit check. For each one, the visible frame must equal the frame. That only holds if the reader falls back instead of reading out of range. I stream the desktop value into each expectation so a failure names the index. At the end the test deletes both properties and settles.

While in this fixture, I also clear two handlers that capture test-local counters by reference. `ActiveWindowChangesReportApplicationSwitches` installs a switch handler that counts `switches`. `ThemeFollowsTheSettingsManagerAndFallsBackToLight` installs a theme change handler that counts `changes`. The platform objects probably outlive each test, so any later active-window or settings event would call into a lambda whose captures are gone. Resetting them with an empty function at the end of each test stops that. For the theme test, a comment notes that the manager window goes away with this test's client while `changes` goes away with the test.

These test changes need nothing beyond the reader fix in the other file. Whether any other X11 property readers use a similar size-times-index check still needs a look.